When the program connects to a server, tests a typed address, or copies a local file to a server, the window freezes for as long as the attempt takes, which can be the full connect timeout. It stops repainting and looks hung. The window should keep painting and show the wait cursor during these steps, and clicks and keystrokes should stay held until the step finishes.

Today `useServer` and the connection dialog's `reachServer` and `onCopyFile` each set the wait cursor, call `core::Server::use`, `test` or `copyFile` directly on the GUI thread, and then restore the cursor. The event loop gets no turn while the call blocks, so nothing repaints. An unreachable host can hold that call for the whole connect timeout. I want one shared helper, declared next to `askServerPassword`, that takes the step as a `std::function` returning an `Outcome`. It runs the step on a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` quits it, then waits on the thread and restores the cursor.

Excluding user input matters because it stops the user from re-entering the dialog or starting a second connection mid-step. A `wait()` after the loop makes sure the outcome is fully written before it is read. The lambdas capture `candidate`, `server` and `copied` by reference, which is sound only because the helper blocks until the worker ends.

I still need to check that the `Database` objects and whatever `use` touches are fine to use from another thread. A test should check that the step's outcome comes back unchanged and that the override cursor is restored after the step finishes.